When another program only reads the settings file, a configuration dialog's OK goes straight through. The save then blocks, because it needs the file's exclusive lock. OK should wait inside the dialog for any program holding the file, reader or writer, so the save never hangs.

Today the dialogs' OK check builds a CSettingsFilesHold, a read hold on both settings files. It keeps that hold until the write and asks it for HeldPath. A read hold only collides with a writer, so a reader's hold lets OK pass. The save, which takes the exclusive lock, then waits with the dialog already gone. The fix is to check with a function like SettingsFileInUse, which makes one quick try at each file, lets go at once, and reports any holder. With that, the heldFile callback no longer takes anything the save needs. The comment on AcceptOnceFilesFree must stop claiming it does and instead say the callback looks once, quickly.

The cost is a small window between the check and the save, which is probably acceptable. The comment on Saved should drop its promise that no other program takes the files meanwhile. Tests should pin down two cases separately. The in-force note still appears only when a writer holds the file. OK waits, with its note, for any holder of a .cfg file.